When a fatal error ends the program, buffered output in the open output streams is flushed very late, after static objects have been destroyed. By then the memory backing those stream buffers has been freed, so that final flush reads and writes freed memory. The buffers need to stay valid until the process exits, so the fatal path can flush output cleanly.

At present each output context gets a std::vector<char> from out_bufs. In out_open_files it is resized to OUT_BUF_SIZE, and its data() is handed to setvbuf as the stream's full buffer. Those vectors are namespace-scope statics, so they are destroyed during static destruction. A fatal exit, probably through diag_message with MSG_FATAL or an exit path that flushes the stdio streams, can flush after that point. The FILE then still points at memory the vector has already released, which is a use-after-free.

I am replacing the vectors with a plain static two-dimensional char array. It has no destructor, so the buffers stay valid for the whole life of the process. I considered two alternatives. Heap allocation that is deliberately leaked would also work, but a fixed array is simpler and needs no resize step. Closing the files from a destructor would not work, because the fatal path runs outside that order. The cost is OUT_MAX_CTX times 64 KiB of static storage, which is paid even when a context is never opened. The setvbuf call now takes the array row directly. A useful test is a run that hits a fatal diagnostic after output is written, checked under a sanitizer: it should show no invalid access, and the records written before the error should appear in full.